The main window has no menus, so commands beyond the buttons have nowhere to live. I want a menu bar with these entries: save the list, or only its ticked links, to a text file; open a link list; open the destination folder; copy a link; tick only the failed entries; show a preview; choose how images are found. Links dragged onto the window should join the list. After a download, each entry should show whether it was saved, skipped or failed. Saved entries can optionally be unticked. Sending the referer should become optional. The window's current layout should stay as it is.

Today the window is a fixed-size QWidget. Every control is placed straight onto it from a table of twips positions, and the window is set to exactly the client size of 8040 by 7710 twips. That table, the font and background helpers, and buildControls all sit in this file. One bool, m_runActive, guards both the listing and the download. A small local struct in runExclusively resets it. The download always passes m_discovery's referer page. Once an entry is handled, its result is forgotten, so the user cannot tell which images failed. There is also nowhere to hang commands like saving the list or choosing a find mode.

I could add a menu bar by shifting every row's top down by the bar's height. That would tie the table to a style-dependent number. Instead I will put all controls into a child widget, m_client, and make it their parent in place of the window. I build the menus after the controls and read the bar's size hint. The bar goes at the top, the client area sits below it at its unchanged 536 by 514 pixels, and the window's fixed height becomes bar plus client. The bar must not be native, or on some platforms it would leave the window and the sizing would be wrong. While I am at it I move the layout table and helpers into their own layout header. This file keeps only the wiring. ApplySkin now has to paint m_client as well as the window, or the skin colour would only show in a strip.

The single bool becomes a RunState. runExclusively takes a guard from it. DownloadBusy still hands out a bool reference through busyFlag, so the download code keeps working as before. I need to check that the guard and the busy flag agree. Menus must be greyed out while a run is going, so syncMenus runs before and after both kinds of run. Two holes need closing. A click on Clear List during a listing was never rejected here, and one on Start Downloading was rejected only inside the run. Clearing the list under a running download is clearly wrong. Both now return early when the run is active.

Per-entry results arrive through an entryFinished override. A saved entry gets an outcome naming its native path, and is unticked if the UntickSaved setting is on. A skipped entry records that the file already exists. A failure records the reason. A cancelled entry records nothing, so a cancel does not mark things failed. An entry index outside 1 to count is ignored, because the list may have changed. Outcomes are cleared at the start of each download, so Tick Failed Only always reflects the last run. The referer is sent only when the SendReferer setting is ticked. findMode reads the FindMode setting and treats anything other than "browser" as classic.

For the outside world I extend Form1Seams with openFolder, chooseSaveFile, chooseOpenFile and copyToClipboard. Each gets a real default next to the existing ones, so tests never open a dialog or touch the clipboard. Drops are handled early in eventFilter, and the window accepts drops. A drop with URLs keeps only the non-local ones. A drop of plain text is parsed line by line. On close, an open preview window is closed too, so it cannot keep the program alive.

Tests should pin down several things. The client area keeps its size and sits directly under the bar, and the window's height is their sum. Dropped links arrive ticked and are added only once. Tick Failed Only ticks exactly the failed entries. Saving the ticked list versus the whole list writes the right lines. The referer is absent when the setting is off. Start Downloading and Clear List do nothing while a listing runs. The shared test window helper needs the new seams recorded.